Our tests check results with ASSERT_TRUE(r.ok()). When such a check fails, gtest only reports that the value was false, so the actual error text is lost. Some call sites work around this by streaming r.error().text() by hand, and others don't. Error values are also asserted in mixed ways, with EXPECT_FALSE(err) in some places and EXPECT_TRUE(x.ok()) in others. I want one standard way to assert that a Result or Error succeeded. A failure should print the underlying error message on its own, and callers should still be able to add their own context with <<.

In the Prometheus client test, every decoded or queried result is guarded with ASSERT_TRUE(x.ok()). The instant-query loop is the only check that appends r.error().text(). The DecodeResponse checks for matrix, scalar, string, empty vector and missing data append nothing. So if decoding ever regresses, the output gives no hint why. This is a common pattern across the tree, and ok() collapses a rich error into a bool before gtest ever sees it.

The shared test helper header testing/error_matchers.h provides ASSERT_OK and EXPECT_OK. I'll include it here and replace each ASSERT_TRUE(...ok()) with ASSERT_OK(...). For the instant-query case I drop the manual error streaming, because the macro is meant to print the error itself. I'm not writing a local helper or matcher in this file, because the same replacement is happening in many other test files and they should all share one definition. The macro has to stay fatal so that the dereferences right after it, such as r->type and matrix->matrix.at(0), stay guarded. It also has to accept a trailing << message, as other call sites use it that way.

One thing I must not touch is ASSERT_TRUE(scalar->scalar). That line checks that an optional field is present. It is not checking a Result, so converting it would be wrong. The std::isnan and timestamp assertions stay as they are. Elsewhere the macro is applied to plain core::Error values as well as Result, for example EXPECT_OK(Wrap(Error(), ...)). That probably means it works on anything that has error semantics, but I should confirm that the header handles both forms.

There is no new behaviour to test here. The assertions check the same conditions as before, and the gain shows up only in failure messages. The existing expectations keep pinning down the decoding of result types, the parsing of "+Inf" and "NaN", and the scalar timestamp of 12500 ms. I only need to make sure the include path resolves in this test's build target, which probably means adding a dependency on the helper library.